The player engine's implementation file has grown into a catch-all. Besides driving playback it holds generic text and URL helpers, a GStreamer "pad-added" handler, the bookkeeping that queues open requests arriving mid-build and replays them afterwards, and the range-checking and logging for every video picture setting. None of this can be reused or tested without the whole engine. Each concern should live in its own reusable place so the engine keeps only playback logic. Return codes, log messages, clamping and deferral behaviour must stay exactly as they are now.

Right now the engine source opens with an anonymous namespace. Besides the global engine pointer it holds ExtractFileExt, SplitCommaText, FloatToStr, FileURI and LinkToRenderer. Next comes a nested TCallScope class that bumps FiCallDepth and calls RunDeferred when the depth drops back to zero. Defer and RunDeferred work on FisBuilding, FisDraining and a std::deque of std::function. RenderByReader sets FisBuilding around its pin loop, and that loop calls processEvents. That is why re-entrant open calls have to be queued. After that, ten video getters and setters go through SetVideoValue and GetVideoValue, which take a pointer-to-member of TDSVideoWindowEx2. UtilizedColor, AspectRatio and RestoreDefault each repeat the GetVideoAssignedState check by hand.

These are separate concerns, so I am splitting them along their natural seams. The text helpers go into an NQMediaText namespace. I will pull it in with a using-directive so that call sites like FileURI(AsURL) read the same. The other helpers are probably still called elsewhere in the file, and that needs a check. The pad handler becomes the static TFilterGraph::LinkAudioPad, since it is about wiring a renderer's sink. The filter graph already owns RenderPin and CreateAudioRenderer. The deferral state becomes a TNQDeferredCalls object with SetBuilding, IsBuilding, Defer, Clear and a nested TScope RAII type. The picture settings go to a TNQVideoPicture bound to the engine's QPointer to the video window.

I am binding TNQVideoPicture to the QPointer by reference rather than to a raw window pointer. That way it always sees whatever window is currently attached, or null once the window is destroyed. The alternative the code hints at is keeping private helpers on the engine. That would leave the range logic untestable on its own. Binding by reference has a constraint: FVideoPicture{FVideoWindow} must be declared after FVideoWindow in the header, so the pointer is constructed first. The engine's Defer stays as a one-line forwarder. The many call sites of the form "if (Defer([this, ...] {...})) return 0;" then keep their shape, and each TCallScope becomes TNQDeferredCalls::TScope over FCalls.

Several edge cases have to survive the move. The destructor clears the queue, runs FinalizeAll only if GStreamer was initialised, and clears it again. That order stays, now through FCalls.Clear(). The draining guard must keep a deferred call that opens another file from recursively draining the queue. The outermost scope alone must trigger the replay. Defer has to return false when not building, so that calls run directly. In LinkAudioPad, the sink is linked only when it is still free and the first caps structure starts with "audio/". Every acquired pad and caps reference must still be released.

Other changes follow from this. The header drops deque, TCallScope and the removed private helpers. IsBuilding forwards to FCalls. GetVideoAssignedState returns FVideoPicture.AssignedState(). The pad-added connection in OpenMediaURL now names TFilterGraph::LinkAudioPad. Error codes -5721, -5636 and -5637 and all the Korean log strings have to move with their checks unchanged, as do the per-setting bounds such as 0–10000, 0–20000, -180–180 and 0–99. The include of QLocale and QUrl leaves this file because the helpers that needed them are gone.

Tests should pin down the following. Set values are clamped to each range and logged. Every video call returns -5721 when no window is attached. UtilizedColor accepts only 0 and 1, and AspectRatio only rmStretched..rmCrop. For deferral, nested scopes defer the replay to the outermost exit, and queued calls run in FIFO order. SplitCommaText needs cases for quoted items with doubled quotes and a trailing comma, which yields an empty last item. ExtractFileExt must return empty when the last dot precedes the last slash.